The form page is getting zoom (Ctrl++/Ctrl+-, fit to width) and drawing for high-density screens. The helpers that scroll a field into view and click it still work in page pixels, so at any zoom other than 1 they scroll wrongly and click the wrong spot. They need to work at every zoom.

ScrollIntoView compares a field's page coordinates, d.Top and d.Bottom, with the scroll bar's value and the viewport height. Those two are surface pixels. ClickField then clicks the surface at the page-space centre of the field, (Left+Right)/2 plus one and (Top+Bottom)/2. With the surface now sized by zoom_ and mouse positions divided by zoom_ in PagePoint, the two coordinate systems only agree at zoom 1. At any other zoom the wheel loop stops too early or too late, and the click lands on some other field or on empty page.

I'll map through the form itself, using SurfaceRect for the field rectangle and SurfacePoint for the click point. That keeps the scaling and kLeftOffset logic in one place and avoids repeating zoom math in each helper. The loop keeps its existing 10-pixel bottom margin and stays in surface units. The tests that click fields need the same SurfacePoint mapping. A zoom test should check clicks and scrolling at non-unit zooms against rectangles it computes on its own.